In the text editor window, Print and Send... on the File menu and on the right-click menu are still marked as pending and do nothing useful. Users need to print the document, or only the current selection, through the printer dialog, and to send the text by mail from the same window, whichever menu they use.

Right now buildMenus adds mnuPrint, mnuSend, mnuRPrint and mnuRSend with kPending, and nothing binds them to a slot. The form already has a RichTextBox, frmEditorCD with CancelError set, and a prompts service in m_services. I don't want the dialog-and-retry steps inside frmEditor. So I'll give printing its own PrintCommands object and mailing its own MailCommands object, each built in the constructor from Rtf and the prompts; printing also takes the common dialog. I'll hold them in unique_ptrs and forward-declare them in the header.

The click slots stay one-line forwarders, and the right-click Print calls mnuPrint_Click so both menus share one path. I'll drop kPending from the four items, bind each one, and expose mailCommands() so tests can reach the mail session. For printing, the dialog offers the selection range only when SelLength is nonzero. What actually prints depends on the selection at the SelPrint call, not on the range the user picks. Tests should print to PDF and check the selection case, including pictures and tables, the whole-document case, the flags shown, and a failing step answered with Retry.